When ctest kills a lesson test from outside, the lesson process can keep running and hold the window and sound devices. Its own time-out is also no shorter than ctest's 300-second limit, so its "waiting for" report never gets written. Killed tests should end their lessons, and overruns should report what was pending.

The lesson process calls setpgid(0, 0) to start its own process group, writes its pid to work + "/group", ignores SIGPIPE, and arms alarm(lessonTimeoutSeconds) so that overTime writes waitingFor to the report. Because it leaves its parent's process group, a kill aimed at that group probably misses it. It also has no tie to its parent's death, so a test runner that kills the test can leave the lesson orphaned. And with lessonTimeoutSeconds at 300, which matches ctest's 300 s for the whole test, the outside kill comes at or before our own alarm, and the useful report is lost.

I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) right after writing the group file, so the lesson dies when its parent does, whatever group it is in. I'll also lower the time-out to 240 so overTime runs while ctest is still waiting. A PDEATHSIG set with prctl survives exec but not fork, and an earlier fork does not matter here. The headers for prctl probably need adding. A check would kill the parent and confirm the lesson exits, and would confirm a stalled lesson reports within 240 s.